Running the player with `--code` or `--keys` for a key family that only a non-TV kind has fails unless `--kind` is also given. An audio key such as `nec1:122:volume_up`, written exactly as `--keys all` prints it, is rejected without `--kind audio`. Such a family should be found whatever the kind. When several kinds share a family, `--kind` should decide which one is meant, and the output should say which kind it used.

At present a family named by `--code` without `--kind` is probably looked up only among the TV families. The end-to-end test pins that down: it expects `--list --code nec1:122.255:volume_up` to fail because there is no TV family NEC1:122. So a code copied from the audio listing does not work on its own. I want the lookup to try the `--kind` given (or the default) first. If that kind has no such family, it should go on to the other kinds in `kDeviceKinds` order. A family that exists in several kinds then stays the chosen kind's, and a family found in only one kind is found without the user having to know which kind that is. I prefer this to rejecting ambiguous or unknown codes, because the printed form of a code should be enough to play it again. The kind names and nouns now come from one table in `kDeviceKinds` order, which makes it easy to walk the kinds in a fixed order.

For tests, `--list --code nec1:122:volume_up` should succeed both with and without `--kind audio`. NEC1:1 is a family that several kinds share. For each of tv, box and projector, `--keys nec1:1 --kind <kind>` should succeed, and its output should begin with "NEC1:1 (<kind>): the keys of ". That proves `--kind` picks the family and that the header names the kind. The header text printed by `--keys` probably needs to change to include the kind.